Every letter, note, memo and help text in the game is Polish only. We want an English version of the whole game that a player can pick with `--lang en`. In English, no Polish should be left anywhere except the people's names. Money should read like "PLN 1,099", and the player should be able to answer with "yes" and "no". Changing the language must not change the game itself. The same seed and the same commands must make the same random draws and reach the same state, so recorded replays stay valid and the two languages can be compared directly.

Today each letter template, such as the application, envelope, institution, institution envelope, spy report, staff note, praise and insult, builds its text from one Polish catalogue. It picks variants with draws from a RandomSource. The existing test only walks the Polish pools to show that every entry can be reached. I am adding an English catalogue that goes through the same template functions. The real risk is not a missing word. It is a template that makes a different number of draws, or draws over a different range, in English. That would quietly shift every later draw and give an English game that plays differently from the Polish one.

So I want the letter test to hold both languages to one draw sequence. I could sample random seeds and compare the outputs, or check a few fixed letters by hand. Neither would catch a pool entry that is reached rarely. Instead, for each template I run it once on a ScriptedRandom probe to learn its draw ranges. Then, for every draw index and every value in its range, I set that one draw and leave the others at zero. I compose the letter in English and in Polish and require that `Ranges` of the two sources is equal. This walks one axis at a time, not every combination. That is enough to reach every variant and to show that the draw structure matches. Each English text must give an empty result from `PolishLeftIn`, with `PeoplesNames` passed as the allowed words, since the names stay Polish.

There are a few edge cases to pin down. Distinct variants must really produce distinct letters, so I collect the texts and require at least 60 different ones. That catches an English pool that repeats one sentence. The envelope amount must use the English money format, so an envelope letter for 1099 must contain "PLN 1,099". Beyond the templates, every string in the English catalogue and the English `GameHelp` must be free of Polish. A check that never fails would prove nothing, so I also assert that `PolishLeftIn` does flag the Polish raise note and a mixed sentence like "Czy chcesz the thing?".

Several other parts have to change too. The English strings themselves have to be written. `FormatAmount` and `FormatMoney` need an English form that groups every three digits with commas, including the smallest int32 value. The session needs a language option, `--lang en`, that rejects other spellings. `Company` needs to learn its language. The help output needs to pick its language. "yes" and "no" need to map onto the same answers as "tak" and "nie".

At session level, a replay test should run each recorded game in both languages side by side. The Polish state lines must still match the recorded hashes. The English states must equal the Polish ones once the labels and the case titles and bodies are removed. Those English texts must again hold no Polish apart from the names and the player's user name.